Several source files no longer match what the project's formatter produces. Function signatures and calls are wrapped earlier than the column limit requires, and short case labels and small bodies are laid out differently from the formatter's output. Each time someone runs the formatter, these files show up with unrelated whitespace churn, which clutters reviews and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

In this file, `send_logon` and the timeout message built with `assignf` in `describe_logon_answer_failure` are broken across more lines than the column limit needs. The formatter would join them. The other files drift the same way. The `exchange_logon` declaration in its header, the `posix_spawn` call in `spawn` and `write_parent_identity` are laid out differently from the formatter's output. So are the `each_field` initializer list and a lambda in the tests, and the short `case` labels in `write_channel` and `escape_of`, which the formatter wants split onto their own lines.

I'd rather run the formatter over the whole tree once than adjust lines by hand. Hand edits tend to miss spots or bring in new drift. I also prefer to make the code follow the existing style rules instead of loosening the rules to fit the code. Whoever set the rules probably wants them kept. The header declaration and the definition of `exchange_logon` should be wrapped the same way, and the formatter does that whether the files are run through it together or apart.

This only changes whitespace and line breaks. The token stream stays the same, and so do string literals such as "no logon answer from %.*s within %d s", argument order and control flow. The switch cases keep their `break`s and fall-through for `EXEXML`, `Miravex` and `Tolvane`. Nothing new needs a test. The existing tests should build and pass without changes, and running the formatter again over the tree should leave every file untouched.